The accessibility overlay and the painter reach straight into the calculator form. Each one works out for itself which keys exist, what they are called, their bindings and help, and which controls can be seen. That spreads knowledge of the form around the view. The view should instead read one face description that states all of this in one place, so that spoken names, help text and visibility rules stay consistent and can be tested.

Today CaptionSpot::follow takes a frmMain and calls pixel_rect(form, caption_) and seen_on_face(form, caption_). seen_on_face lives with the key hot spots and switches on the container: a control on picConvert or picPrecision counts only if that panel is visible too. KeyHotSpot builds its lamp, binding, spoken name and hover help from the form through key_access and hover helpers. I am moving that knowledge into a Face object. It owns the form, answers seen(control), and lists keys with their control, lamp, binding, spoken name and help. The visibility rule moves there, so its panel logic should carry over unchanged.

For this file, follow takes a const Face&, and it uses face.seen and the Face-based pixel_rect. The key_access include goes because nothing here needs it any more. spoken_names.h stays because caption_name is still used. The tests build a Face and take face.form(). They should check that painting from baked sprites still matches, and that precision captions still line up from pixel_rect(face, …).